The security tests and the database tests each keep their own temporary-directory helper. The two differ in how they pick the base folder, resolve links, report failure, and build file paths. I want a single shared helper for both suites so the behaviour is consistent and there is one place to maintain.

Right now the security test support declares a `TemporaryDirectory` in `testing_support`. Its constructor calls `mkdtemp` under `std::filesystem::temp_directory_path()`, throws on failure, and stores the `canonical` path, so the path compares equal to what the layer reports. It joins names with `operator/`. The database copy in `pellmark::testsupport` reads `TMPDIR` and falls back to `/tmp`. It only calls `ADD_FAILURE` when `mkdtemp` fails and never resolves links. It offers `file()` and a sorted `entries()`. Both copies remove the tree in their destructors and cannot be copied.

I'll keep each suite's existing name as an alias to `pellmark::testing::TemporaryDirectory` in `support/TemporaryDirectory.hpp`, so call sites don't change. The shared class therefore has to supply the union of both interfaces: canonical `path()`, `operator/`, `file()` and `entries()`. I still need to confirm it resolves links, because the security assertions depend on that. The out-of-line constructor and destructor in the security source go away. A test should check that the directory is unique, that its path is canonical, that `entries()` comes back sorted, and that the destructor removes the directory.